Numeric cells refuse the "." key. Users typing a decimal on the keypad or the keyboard point get nothing, and refused characters disappear without a word. The decimal point should work as the comma, and every refused key should beep and say why in the status text.

Today MaxNumber lets control characters through. It leaves any character that is neither a digit nor the comma to the caller, so "." passes untouched, and the existing test even asserts that. A numeric cell then refuses the point elsewhere, silently. It also sets `key` to QChar() on overflow, a second comma, or a comma when decDigits is 0, and nothing tells the user why. The fix lives in the header comment's contract: MaxNumber maps "." to "," and then judges it like any comma. A refusal beeps and puts a reason in the status text through the new number_entry helpers. I keep the mapping and wording in that one shared place rather than patch each grid or edit handler.

The grid also needs to change. DBGrid::TypeChar maps the typed key for numeric fields. If a handler nulls the key without raising a refusal of its own, it explains the key with NumberKeyReason. The control-key test drops ".", and the ThreeIntegerAndTwoDecimalDigits table gains cases for "." after digits and for a second "." after a comma. A NumberRefusal table pins each message text.